The game-objects layer is getting its drawing code (pegs, balls, bricks, lines, particle emitters), and that code needs a few shared pieces that have no common home: the current board, the window title, the game's random float, the launcher angle limit, screen and mouse positions in board coordinates, and the screen frame. These should be reachable from one small shared header so the game-object code does not have to reach into the application itself.

The shared rules header only carries the style-shot points and the mapping between adventure stages and characters. The drawing code now going into PhysObj subclasses and GameParticle needs a handful of helpers that sit next to the app, the board services and the resources. I declare them here, forward-declaring Board and Graphics so the header stays light. The definitions go in the matching source, which already holds the rules. There they look up the app, the widget manager and the image resources. The game objects then include only this header.

The edge cases are about objects that may not exist yet. GetBoard returns null without an app. SetAppTitle does nothing without one. The screen-to-board conversions return the position unchanged when there are no board services. The mouse helpers fall back to 0 when there is no widget manager. DrawScreenFrame returns early while any frame image is still unbound. GetRandFloat must take exactly one draw from Rand, because it is part of the random sequence; it yields -1 to 0.998 in steps of 0.002. Tests should check those bounds, the single draw, the " - " title joining with an empty text, and the identity conversion when there is no board.